A picture engraving is made of raster lines, and each line reaches the 3D simulation path as dozens of short feed moves along one straight line. Every move becomes its own node, so a long program fills the path quickly, runs into the node limit where the view shows only the path's beginning, and makes drawing slower. A run of moves that continues the same line in the same colour should be kept as one segment. A turn, a move back along the line, or a change of colour must still start a new point, and the 3D view must still show the lengthened segment.

Today every move added to TSimPath3D probably becomes a new node whose colour comes from the move's kind. In the cases I test, a rapid ends in a yellow node and a feed in a cyan one. Raster output therefore turns into thousands of nearly identical nodes. I want AddMove to check whether the new move starts at the current last node, goes on in the same direction as the last segment, and has the same colour. If all three hold, it moves the last node's end point forward instead of adding a node. A turn, a reversal (same line but opposite direction) and a colour change must each still add a node. The test for a straight line has to be tight. A point a thousandth of a unit off a line ten units long counts as a bend, because a view can show it. So I test the offset sideways from the line, not a loose angle.

Moving the end of the last node breaks the incremental drawing in TScene3DPainter. It draws only nodes beyond Drawn, and when a node is extended the count stays the same. So the path gets a TailRevision counter that changes whenever the last node moves. The painter remembers which revision it last drew. When the revision differs and more than one node has been drawn, it draws again from the segment before the last, so the longer segment appears without redrawing everything.

The path test feeds a raster pattern. It has a rapid approach, 100 feeds along one line, a turn, 100 feeds back along the next line, a reversal along that same line, and then rapids in another colour. It checks the exact list of nodes and that TailRevision changed. It then checks that a tiny deviation still adds a node. A painting test checks that an extended segment redraws exactly one node and its new pixels.